A cut (truncated) file decoded through Kernova's decoders today ends with the same error as a damaged one, and nothing says how much is missing. Users need a separate result for a file that ends early, plus a readable detail of how far decoding got, so they can tell truncation from corruption.

Right now the decoder header gives libraries two exports: QZconvInputModAddr for the In_Module and, optionally, QZconvInputModAddrEx for the extension table. An error reaches the core only as a KernovaMessageCode. The ffmpeg decoder reports KN_ERR_DECODER_DAMAGED both for a stream damaged in the middle and for one cut short. I am adding KN_ERR_DECODER_TRUNCATED for the cut case. A bare code still can't carry numbers such as "found 52920 of 441000 samples", though, so the decoder needs some way to pass along free-form detail about its last error.

I could add a field to InputModuleEx, but that would change the struct's layout, and the core only reads that table when the library has no winampGetInModule2 export. So instead I am declaring a separate optional export, QZconvInputErrorText, with its own function-pointer typedef. It returns a const char pointer, or null when there is no detail. The ffmpeg plugin exports it and forwards to FfmpegErrorText. The core still needs a look: it should resolve the symbol optionally, tolerate a null return, and probably read the text only right after an error. A test should check that a truncated file gives the truncated code with a non-null detail, that a damaged file still gives the damaged code, and that a library without the export still loads and runs.